The user-search and friend handlers on the bridge (users.search, users.get, friends.add, friends.remove) are hard to read and fragile. Each one wraps its real work in a second coroutine lambda, passes that through a shared generic wrapper, and in search also co_awaits inside a range-for expression. I want these handlers written as plain, direct code that is easy to follow and less likely to trip compilers. What the page sees must not change: the same answer shapes, the trimmed query echoed back, and relay failures shown with the server's reason and logged.

Today each of the four social handlers first checks sign-in through `signedIn` and reads its parameters. It then builds an inner coroutine lambda that captures `social` and the parameter by value, and hands it to `run`. `run` is a generic coroutine lambda that co_awaits the operation, catches `social::SocialError`, appends "friends: " plus the message to the dev log, and rethrows it as a user-facing `BridgeError`. The search handler also trims the query inside an immediately invoked lambda nested in that inner coroutine. It then iterates directly over `co_await social->searchUsers(trimmed)` in a range-for, and builds its answer with braced `json::object` initializer lists in `co_return`.

That layering is the problem. Every call ends up as two or three coroutine frames deep: a coroutine lambda passed by value into a generic coroutine lambda, with captures in between. It works, but it is awkward to step through. It also leans on corners that compilers have historically handled unevenly: nested coroutine lambdas, co_await in a range-for initializer, and initializer lists in co_return. The failure handling, which is the only real job of `run`, is hidden behind that indirection.

I'd rather make each handler one straight coroutine. It calls `signedIn`, reads its parameters, awaits the relay inside its own try block, and catches `SocialError` there. The shared part of the failure handling becomes a plain free function, `userError`, in the anonymous namespace. It logs with the same "friends: " prefix and returns `BridgeError(e.what(), true)`, and each handler throws what it returns. That keeps one place for the log text and the user flag without a generic awaitable wrapper. Trimming also becomes a free `trimmed` helper using the same " \t\r\n" set. The optional-profile answer becomes `userAnswer`, which returns the whole `{"user": profile-or-null}` object so the three single-user handlers share it. In search I'll store the awaited result in a local before looping over it, and build result objects by assignment rather than braced lists. Templating the try/catch again would just recreate `run`.

The behaviour has to stay the same. A blank or whitespace-only query still skips `searchUsers` and answers with an empty `users` array and an empty `query`. A non-blank query is echoed back trimmed. A missing profile still yields `user: null`. `signedIn` and the parameter readers throw before the try block, so "Not signed in" and bad-parameter errors pass through unchanged, as they did when they ran outside `run`. Exceptions other than `SocialError` still propagate untouched. One small difference is that trimming now happens before the relay call rather than inside the wrapped operation. Trimming cannot throw a `SocialError`, so nothing is lost.

Nothing outside this registration should need to change. The method names, parameter names and answer shapes stay as they are. The `optionalProfile` helper goes away because `userAnswer` replaces its only uses. It is worth checking that nothing else in the file calls it.

A test should pin down these points. A search for a padded name returns the trimmed `query` and passes the trimmed text to the relay. A blank query makes no relay call and returns no users. `users.get`, `friends.add` and `friends.remove` return `user: null` when the relay yields nothing, and the profile otherwise. A `SocialError` from any of them reaches the page as a user-facing error whose text is the server's reason, with a matching "friends: " line in the dev log. Calling any of them while signed out still fails with "Not signed in".